Today the serial port state lives in module-wide globals: the port object, the open flag, the transfer bytes, the hand-over events, the error record, and a single main-thread queue. A second connection therefore cannot be opened in the same process, and `InitPort` refuses with 5 as soon as any port is open. Each connection should own its own serial state and event queue, so that several links can run side by side without sharing bytes, errors or queued work. Ports should also be reachable by a path as well as by a COM number, with timeouts given in milliseconds.

The two worker threads reach shared state through globals. `TZdarzeniaCommThread::ProcessEvent` posts its handler through `MainQueue()`, and `WaitFor` serves that same global queue while it waits for `finished_`. `TZapisOdczytThread::DoWrite` and `DoRead` pass `comm::ByteToWrite` and `comm::ByteRead` to the port object. These are process-wide, so two open ports would share both the transfer bytes and the queue. An event from one port could then run on whichever thread happens to be waiting inside the other port's operations.

I'm moving that state into a per-connection `SerialLink` object and giving the threads references to it instead of reaching for globals. The event thread takes a `MainThreadQueue&`, not the whole link, because all it needs is a place to post work and a way to serve that place while joining. `WaitServingMainQueue` and `RunOnMainThread` now operate on `queue_`. The writer thread takes the `SerialLink&` because it needs the link's private `ByteToWrite` and `ByteRead`, and the link declares it a friend so it can reach them. The include changes from `main_thread_queue.hpp` to `comm.hpp`, since the thread implementation now touches link members. The header only forward-declares `SerialLink`, and it pulls in the queue header itself.

Everywhere these threads are constructed has to change. Probably that means `TComm::Start`, which should pass `link_.Queue()` and `link_`. Any other callers of `MainQueue()` or the `comm::` globals still need a look. A test should open two links at once. Each should deliver its events only through its own queue, and a byte written or read on one link must never show up in the other link's `ByteRead` or in its error record. Closing one link must also leave the other link open and still working.